The mail and SMS mass-send pages each carry their own copy of two things: loading the meetings that have not yet ended into the meeting box, and building the sign-in filter ("所有人员", "已签到", "未签到") for the attendee query. The copies have already drifted apart; the SMS page reports a read failure through a different routine. Both pages should share one behaviour, so that a future fix lands in a single place.

Both `FillCbbMeeting` bodies do the same work. They read ID and Title from Meeting for meetings whose EndTime is after today, newest id first. On failure they show "读取会议资料失败，请稍候再试！" and leave the box alone. Otherwise, with signals blocked, they clear and refill the box with each title and its id as data, then select index 0. Both `ShowEmpList` bodies also map the sign-filter index the same way: 1 gives " and IsSign =1 ", 2 gives " and IsSign =0 ", and anything else adds nothing. The mass-list module is already the shared home for these two pages, so I am putting a meeting-box filler that takes the accessor and a `QComboBox&`, and a sign-condition function, there. A base form class would be the other option, but it would be heavier than two free functions.

The shared filler reports failure through `ShowMessage`, so the SMS page's use of `info` goes away. It still needs a look whether `info` did anything beyond that. The header needs a forward declaration of `QComboBox` and `<string>`, and it should be checked that `TDBAccessor` is declared there. Tests should pin the condition for 0, 1, 2 and an out-of-range index. They should also check that the filler leaves the box unchanged on a failed read and emits no index-change signal while it refills.